The test host can only answer message boxes and run a hook on each message pump. The UI host interface is growing a form model: forms load, unload, show modally, and carry controls, timers among them. It also reports drawing locks, screen geometry and a clock. Tests need a headless host that honours all of this without any windows. It should track which forms are loaded and let a test find one by name. A test must be able to act while a form is shown modally. Timer ticks should fire deterministically when the test moves time forward, so that timed program behaviour can be tested.

Today HeadlessHost implements only ShowMessageBox and PumpMessages. ShowMessageBox answers from a queued script and records each request. PumpMessages counts pumps and calls onPump. IUiHost now declares form lifecycle callbacks, LockDrawing, taskbar and desktop rectangles, twips per pixel, and Milliseconds, so the headless host has to implement all of them. The geometry ones can be plain inline returns from public fields or constants. The work is in forms and timers. Form calls FormLoaded from Load, FormUnloaded from Unload and from its destructor, and ControlAdded or ControlChanged only while loaded. ShowForm it calls after making the form visible.

For timers I keep a virtual clock now_ and a map from timer control to its next due time. A timer is armed when its form loads (by scanning Controls()), when it is added later, and when a control change of kind Change::Timer arrives. It is armed only if it is enabled with a positive interval; otherwise it is dropped from the map. Advance repeatedly picks the earliest due entry that falls at or before the target time and sets the clock to its due time. The order matters here: I must move the entry's due time forward by one interval before calling Tick. A tick that disables or re-arms its own timer then overwrites that plan instead of being clobbered afterwards. When nothing more is due, the clock lands exactly on the target. A linear min_element scan is fine for a handful of timers; a priority queue would be harder to keep consistent when ticks re-arm. On unload I erase the form from forms_ and every due entry whose owner is that form, so no dangling control is ticked.

A modal ShowForm runs onModal and then calls Hide. Hide does nothing if the hook already hid or unloaded the form, so this acts like the user closing it. Non-modal shows do nothing. LockDrawing keeps a running count of locks in force. Tests should check that ticks fire in time order and that several ticks fit in one Advance. They should check that a tick which stops its timer gets no further ticks, that unloading a form stops its timers, and that drawingLocks returns to zero.